The engine's two-lane (SSE) versions of the output step, the inactive-output step, the sine-table index and the position-from-count step are separate hand-written copies of the single-sample arithmetic. Nothing checks that each lane gives bit-for-bit what the single-sample step gives for the same operands. A reordered operation or a wrong mask would drift silently. I want each step written once for a double and for a pair of doubles, with a test proving lane-for-scalar bit equality, special values included. The existing rescale tests must keep working while the combined rescale helper goes away.

Today the modulated render path carries its own SSE helpers. OutputPair computes (wave × depth_eff + offset) × in on two lanes. PositionPair adds counted and offset_less_one, then subtracts whole under a cmpge mask. SineIndexPair rounds length × position × inverse with the kRoundingBias trick and steps down by one when the remainder is negative. The inactive output is an and/andnot blend of offset × in. Each mirrors a scalar function by hand: OutputOf, PositionOf, SineIndexNearest. The bit-exactness claims rest only on comments saying "lane by lane as ...". The test file checks the scalar steps against literal definitions but never touches the pair forms.

The cause is duplication. Two bodies for one computation can disagree on operation order or on the edge of a comparison. I plan to write each step once as a template over a Double type, with plain operators and a Where(mask, value) select, and instantiate it for double and for the packed type from packed_double.h. That gives OutputBeforeRounding, InactiveBeforeRounding, SineIndexNearest<Double> and PositionOfCounted<Double>. The alternative the code suggests is to keep the intrinsic helpers and just test them against the scalars. That would catch drift, but it still leaves two bodies to maintain. With one body, the test's job shrinks to confirming that the packed operators really are per-lane IEEE operations with the same masks.

As a side effect, CountChain stops using RescaledPlusOne. It now takes RescaledProduct, NearestPlusOne and IsDecided as separate pieces, so a loop can carry the chain and test the products afterwards. That removes RescaledPlusOne from cycle_arithmetic.h. The rescale test still wants the combined form, so I am giving the test file a local RescaledPlusOne built from exactly those three calls. Its assertions stay as they are: the exact half, 0.5 + 2^-21 undecided, 0.5 + 2^-19 decided, the near-half rescales, and the random sweep.

The new test feeds _mm_setr_pd pairs into each packed step, extracts the lanes as bits, and compares each against the double step's bits for that lane's operands. Operands are random in [-4, 4], with a third drawn from signed zeros, subnormals (±1e-310), ±1, 0.5, ±3e38 and ±infinity. Infinity times zero and inf − inf produce NaN, so two NaNs count as equal whatever their payload. Every other result must match bit for bit, which also pins the sign of zero.

The comparison edges need deliberate coverage. For SineIndexNearest, the remainder test is rest < 0, and a remainder of exactly 0 must not step down. Sweeping positions across a whole period at several table lengths, including kLargestExactTable, hits every remainder, 0 among them. Each case is also checked against LiteralIndex. For PositionOfCounted, the test is sum >= whole, and a sum of exactly P must wrap to 0. Counts from 1 up to P (capped below 300) with phase offsets 0, 1, P − c, P − c + 1 and P − 1 land right on and around that wrap. Results are checked against LiteralPosition(c − 1, po, period).

Elsewhere, RenderedOutputs has to call the templated output step instead of OutputPair, and the blend for inactive lanes should use InactiveBeforeRounding. The test needs emmintrin.h, engine_steps.h, limits and utility. CountChain's Step now takes the Measured record and k, so RenderModulated's call changes with it, and PositionOfCount marks inactive samples from counted == 0.